`hueglass --pick` always reports the color of a single screen pixel. On dithered, antialiased or noisy content, one pixel is often not the color a person means. Scripts also get only a bare #RRGGBB line, and `--json` is refused unless it comes with `--describe`. I want `--pick` to accept a square area to average, limited to the same few sizes the window offers (1, 3, 5, 11 or 31, with 1 as the default). I also want `--pick` to work with `--json`. Values outside that set, and `--size` without `--pick`, should be refused with a clear message. The help text should describe all of this, including the + and - keys that change the area while picking.

`ReadCommandLine` walks argv once and records flags. It keeps the first argument that `--describe` cannot take in `notForDescribe`, and the first unknown one in `unknown`, then decides the command at the end. After the describe branch returns, any remaining `--json` is refused with "--json goes with --describe only". That is what blocks `hueglass --pick --json`. No option sets an area, so the command-line pick can only mean one pixel, even though the window's picking now steps through area sizes with + and -.

I will accept both `--size N` and `--size=N`, like `--picker`, and treat either form as one more argument `--describe` does not take. For the value check I will call `ParseAreaSize` from the area-averaging header. The window's size steps probably rely on it as well, so the allowed set cannot drift between the two paths. The help text then only has to name 1, 3, 5, 11 and 31 in one place. I considered parsing with a plain integer conversion and a range check, but that would accept sizes the averaging does not offer. I will not act on a bad value where it appears. I will record the first one in `badSize` and report it after the loop, the same way `unknown` is handled, so the more basic "goes with --pick only" error wins when both problems are present.

The edge cases are in the value handling. A bare `--size` as the last argument leaves `value` default-constructed with a null data pointer. The parse fails on it, and I store it as "" rather than the null view, because I use `badSize.data() != nullptr` to mean "a bad size was seen". The message then quotes an empty value. The two-word form always consumes the next argument. So `--size --pick` reads "--pick" as the size, `pick` is never set, and the user gets "--size goes with --pick only". That is odd but honest. Passing `--size` twice is accepted, and only the first bad value is remembered.

Other code has to follow. The refusal for `--json` becomes "goes with --describe or --pick only", and `--size` gets its own refusal. Both messages are wrapped in `N_`, so the translation catalogs need the new msgids. The synopsis and option text change: `--json` now applies to both commands, `--size` is new, and exit status 2 also covers another `--pick` already running. Whatever carries out `cmPick` still needs a look. It has to take the parsed size and JSON choice from the command line, average the area and print JSON. `ReadCommandLine` does not store the size in `line` yet, so that handoff is part of the work. The portal path only returns one pixel, and its prompt now says so.

Tests should cover these cases. `--pick --size 5`, `--pick --size=31` and `--pick --json` each give `cmPick`. `--size 3` without `--pick` is refused with the pick-only message, and `--json` alone is refused with the describe-or-pick message. `--pick --size 7` and `--pick --size=abc` quote the bad value. A trailing `--pick --size` quotes "". `--describe red --size 3` is refused through the describe path. Plain `--describe red --json` still works.